Callers can find a bundle and its executable's path, but cannot look up a function that the bundle's executable exports. Code that expects CFBundleGetFunctionPointerForName, as on Apple platforms, has no way to reach such functions. It should get the function when the executable is already loaded, and null otherwise.

The header gives bundle lookup, the identifier, and URLs for the bundle, the executable and the resources, plus resource search. There is no symbol lookup. A __CFBundle already carries executablePath, so the implementation can ask the dynamic loader directly. I call dlopen with RTLD_NOLOAD, which gives back a handle only if the image is already in the process. Then dlsym finds the name, and dlclose drops the extra reference. That dlclose call does not unload the image. I choose not to load the executable myself, because a lookup that pulls in code has side effects, and there is no explicit load call yet to pair it with.

Null comes back for a null bundle, a null name, an empty executablePath, an image that is not loaded, or a missing symbol. The source file needs dlfcn.h, and the build probably has to link libdl on some platforms, which still needs a look. Tests should check that a loaded bundle's exported function resolves. They should also check that an unloaded executable and an unknown name both return null, and that the executable stays unloaded afterward.